Pages containing a single four-byte UTF-8 character, such as an emoji or a rarer kanji like U+20BB7, currently come out completely empty. The decoder fails on that character and throws away the whole page. Such characters should decode properly, and the code page 932 conversion should show each one as a single "?". The rest of the page must stay intact.

Today DecodeUtf8 handles sequences of at most three bytes. Any lead byte from 0x80 up takes two continuation bytes when bit 0x20 is set and one otherwise, and the 16-bit result masks away the rest. An F0 lead therefore swallows only two trail bytes. The fourth byte, 0x80 for example, is then read as a lead whose next byte ("!") is no continuation, so the decoder returns false and DecodePageUtf8 empties the whole result. The existing test even pins that failure down.

I'll treat leads F0 to F4 specially: three continuation bytes, with the lead masked by 0x07. A value above 0xFFFF is emitted as a surrogate pair. Anything beyond U+10FFFF counts as broken and still empties the result. Other leads keep their old reading, so nothing else shifts. A four-byte sequence cut off by the end has to follow the same rule as shorter ones: drop the tail and keep the rest. The header comment describing the decoder needs rewriting too. The test should check, for each case, both the UTF-16 decode and what ConvertPageText("utf-8", …) turns it into in CP932:
- an emoji followed by "!" gives "?!".
- U+20BB7 followed by the Nihongo text gives "?" plus the Shift_JIS bytes.
- "a" plus a truncated emoji gives "a".
- F4 90 80 80 empties the page.